The material list reports without cost, both the plain list and the one grouped by supplier, cut long texts short. Long catalogue numbers (up to 35 characters), item descriptions (up to 100) and manufacturer names (up to 50) end in "…" even where the page has room, so the printed list cannot be used to order parts or to check them against the estimate. Where space allows, these fields should print in full and wrap onto further lines when needed, never truncated. A regression test should cover both report variants.

Today the two "without cost" material list layouts put the catalogue number, the description and the manufacturer into fixed-width cells that clip their content and add an ellipsis. The likely cause is that these cells are set to elide rather than wrap, with widths sized for typical short values. A 35-character catalogue code or a 50-character manufacturer name does not fit and gets "…". These layouts drop the cost columns, so the page has spare width. The fix is to let these cells wrap onto more lines and to give them some of that freed width. It still needs a look whether the row height already grows with wrapped text, the way the sheet reports keep descriptions and paragraphs whole.

I could just make the columns wider, but a 100-character description still would not fit on one line in portrait. Wrapping is the only way that holds for every allowed length. I am changing only these two variants. Presumably the cost versions leave less room, and they are outside this task.

The test is parameterised on the report node name and its state index: 22 for "Material List Without Cost" and 24 for "Material List by Supplier Without Cost". It writes a manufacturer row with code 9300 into MAN using UPDATE OR INSERT so a rerun does not fail. The name is trimmed to 50 characters to match the field limit. The test then points the item with the long description at that manufacturer and sets a 35-character catalogue code. It commits, prepares the report and takes the first page's lines.

Wrapping can split a word or put a break anywhere, so the test joins all lines and strips spaces. Each expected text, also with spaces stripped, must appear in that joined string. The test then asserts that U+2026 appears nowhere on the page. The failure messages print the page lines so a layout problem can be diagnosed. One limit remains: if a wrapped text ran onto a second page the test would miss it, but these rows should fit on page one.